In the MemberTable test, the loop over the name cases has an if statement whose body is a lone EXPECT_STREQ with no braces. That macro expands to more than a plain statement, so the unbraced form is fragile and may trip dangling-else warnings or lint rules. Brace it so the check stays clear and warning-free.

In PartsAreSearchedInOrderAndNumberedOneAfterAnother, each case first checks table.find(c.name) against c.id. Then, when the id isn't vbs::kNoMember, it compares table.at(c.id).name with c.member. That second check is a brace-less if wrapping EXPECT_STREQ. gtest assertion macros expand to their own if/else scaffolding and accept streamed messages, so a bare if around them can bring dangling-else warnings from some compilers. It also invites a later edit to add a streamed message or a second assertion that silently falls outside the guard.

Braces are the fix I want. Restructuring the loop, or folding the kNoMember case into a separate expectation, would change more than I need. The behaviour stays the same: cases with vbs::kNoMember, like "unused", still skip the at() lookup, and the others still compare names. No other code has to change, and the test should still pass unchanged.